The UI tests are getting repetitive. Each fixture that needs particular states hand-writes a full state-definition array of eight positional fields, most of them zero, null or an unused name. It then registers that array with a manually counted length. The button-callback test also repeats the same three lines four times, once per sound/state combination. I want these tests shorter and more readable, with the state setup stating only what matters (id and handlers). The callback cases should read as a table of value, expected sound and expected state, with every existing expectation still checked.

Right now the callbacks fixture defines kTable with two bv::StateDef rows, ids 2 and 9, both using enterRecord. Each row also carries a 50, three nullptr-ish slots, a name string and an empty brace. The fixture registers the table with bv::useStateTable(kTable, 2). The literal 2 has to be kept in sync by hand, and the extra fields only add noise. The quit-dialog fixture has the same pattern with four states and countEnter/countExit.

The shared test support header, support/state_table.h, offers bvtest::useStates, which takes brace-initialised entries of id plus optional enter/update/exit handlers and a trailing flag. Switching both fixtures to it removes the local arrays and the manual counts. I pass false for the flag, matching what the quit-dialog fixture does. I still need to confirm what that flag controls, and that defaults for the dropped fields (the 50 and the names) don't change behaviour these tests depend on. For example, the quit dialog might care about a state's name or its second field, so that needs a look.

For ValuePacksSoundAndState, the four calls differ only in the callback (goStateClick or goStateWhoosh), the packed value, the expected sound and the expected state. A local struct array with a function pointer covers all four. Each iteration calls the callback with (0, 0, value) and checks lastSoundRequested() and currentStateId(). I stream the value into the failure message so a failing row can be identified. The cases stay the same. A value of (33<<8)|2 gives sound 33 and the game state. A plain 9 falls back to kSoundMagicWand and the portfolio state. A plain 2 via whoosh gives kSoundClickWhoosh. (45<<8)|9 gives 45. The g_enteredWith == 0 check moves after the loop. The last transition into any state still goes through enterRecord with argument 0, so it keeps pinning that the packed value isn't passed as the enter argument.

A comment above the test will state the rule: the sound sits above the low byte's state, and without it the callback's own default sound plays. The remaining risk is ordering. The cases move between states in sequence, so the first entry relies on SetUp having put the portfolio state in place. The order of the table must be preserved.